The test sources and the view code do not follow one consistent layout. Braced initializer lists have spaces inside them in some places and not in others. Include lists are not in alphabetical order. Some lines run well past the line length the rest of the code keeps to. Constructor initializer lists and one-line function bodies are written in more than one way. I want every touched source laid out in a single uniform style, with behaviour left exactly as it is. Reviews should show real changes, not whitespace noise, and later automatic formatting should leave these files untouched.

The view tests use two styles. Most braced initializers have padding inside the braces, as in `{ Input("harbour-talk-cut-60.odp") }`, `QStringList { "Impress File (*.odp)" }` and the `giveBack { m_view.get() }` aggregate. The include block puts `<QWindow>` between `<QMainWindow>` and `<QMimeData>`, which breaks the alphabetical order the other Qt headers follow. Several lines are far too long: the `setText` call with three quoted file names, the `BoldCharacters` expectation with its long underscore pattern, the `cases[]` table in the drop test, and the `QImage(...).save(...)` line. The sibling frame tests and the view implementation have the same problems. The frame tests also have out-of-order includes (`FrameCommands.h`, `<QPushButton>`). The view implementation has one-line function bodies and a constructor initializer list packed onto a single line.

There is no functional bug here. The fix should come from one consistent set of rules applied to every file, not from hand-tuning each spot. If I fix only the spots that annoy me, the next formatter run will reshuffle them again. So I reformat whole files. Inside braces I drop the padding. I sort includes within each group. Long lines I wrap at the column limit, with continuation indentation. Constructor initializers go one per line with a leading comma. Short functions get full bodies.

The one place where reformatting could change meaning is string literals. The expected hint pattern in `RemovingTheOnlyRowResetsTheWindow` gets split into two adjacent literals inside `QStringLiteral`. The result is correct only if the characters on both sides of the split add up to exactly the old text. The break falls right after "Repair files " and the trailing space before the underscores has to stay on the first piece. I need to check that carefully, because a lost or doubled space would make the test fail for a reason that has nothing to do with the view. The `setText` argument is only moved to its own line, not split, so the escaped quotes stay untouched.

The wrapped `cases[]` table needs a similar check. The nested braces must still group the same three drop inputs and the same three expected rows for "three in drop order". The empty `{}` for the capitals/pdf/folder case must still mean no rows added. The `for (int id : {...})` loops and the `names` list in the start-state test only change layout; their elements stay the same and in the same order. In the frame tests, the `States` maps and the expected action id lists keep their contents. Moving an include can matter if a header depends on being included after another one. The headers here are self-contained Qt and project headers, so sorting them should be harmless, but a clean build will confirm that.

Beyond the four files in view, other sources in the project probably need the same treatment so the style is uniform everywhere. Which files those are still needs a look. If the formatter configuration lives in the repository, it has to match what I apply here. Otherwise the next run will disagree.

As for tests, nothing new is needed, since behaviour does not change. The existing view and frame suites are the check: they must build and pass exactly as before. That proves the split literal, the rewrapped tables and the reordered includes kept their meaning. A formatting check run over the sources would then keep the layout from drifting again.